Stopping and unplugging the simulated device are meant to be the same thing: end the worker and pull the plug. Today they are two separate paths with their own request flags. I want one shutdown path so they cannot drift apart, while tests can still call unplug().

Right now stop() sets stopRequested and unplug() sets unplugRequested. Both then call finish(), which takes workerMutex and joins the worker if it is joinable. Inside run(), unplugRequested is checked next to engine.wantsUnplug() to call line->unplug() and engine.markUnplugged() before returning. The comment on finish() already says it "ends the device's thread and pulls the plug", so the extra flag only repeats what stopping does. Two flags and two entry points are one more place for the semantics to split.

I will fold finish() into stop() and make unplug() an inline call to stop() in the header, with a comment saying it is the same call under the name a test uses. Then I drop unplugRequested and finish(). In run(), only engine.wantsUnplug() stays as an in-loop unplug trigger. The header still promises the device ends in mode Unplugged, so I need to check that the stopRequested path reaches line->unplug() and engine.markUnplugged(). A test should call unplug() and assert that mode() is Unplugged and the port path is gone once it returns. It should also check that calling stop() twice, or stop() then unplug(), is harmless because the joinable check comes first.